When another program holds a chip's hidraw node, our process waits for it with no limit. For the editor that means an interactive tool can hang for as long as the other program keeps the node. The editor should wait only for a bounded time (five seconds, with the wait cursor showing). After that, the report fails with a clear "lock is busy" error, nothing is written to the device, and the refusal is recorded. The same handle must work again once the node is free. The one-time "waiting for another program" notice must still appear only once.

Today `lockExclusively` tries the lock without blocking, retrying every `kLockRetryInterval` until `kLockNoticeDelay` has passed. It then calls `waiting` once and falls into a blocking `flock(LOCK_EX)` that loops on EINTR. Once that notice is given there is no way out except getting the lock or a failure of `flock` other than EINTR. The programmer tool can live with that, but the editor cannot: a stuck node freezes it with no end. The cause is simply that the blocking phase has no bound.

The existing loop already polls with `tryLock`, so I will extend that loop rather than reach for a timed blocking call. I am not going to use something like an alarm interrupting `flock`, because signals in a GUI process are awkward. The function takes an optional limit. With no limit, the behaviour stays as it is: notice once, then wait in `flock` until the lock is free, now through a small helper that handles EINTR. With a limit, the polling continues after the notice. Each pause is capped at the time left, so the wait does not overshoot much. When the limit is reached, the function returns `kLockBusy`. The notice must still fire exactly once in both modes, which is why there is a `told` flag instead of the old structure.

Callers have to change as well. The hidraw platform has to map a busy lock onto `lastError()`, refuse the write, and leave the node untouched. It also has to note the refusal where the editor can see it, which the chip-turn header seems to be for. `startRead` on the same handle should fail the same way. I still need to check whether it waits again or fails at once. The simulated backend gets the same treatment, and the editor's start has to set the five-second limit and the wait-cursor hooks. After a refusal, the record has to be cleared before the next operation so that the handle can succeed.

For this test file, I add a `quiet` helper to `PtyNode` that polls the master for a given number of milliseconds, so I can show that nothing reached the node. The existing two-program test gets an extra check: after holding for another 2.5 seconds, the error text still has exactly one line. This guards against the new loop repeating the notice.

The new test opens the handles, then holds the node with a separate `flock` from a second descriptor and installs a 100 ms bound for the test's lifetime. It checks that `send` fails only after at least 100 ms, that `lastError()` is the lock's busy code, and that the refusal is on record. It also checks that `startRead` fails with the same code and that the node stays quiet for 100 ms. It then releases the holder, clears the refusal, sends 0x02, and expects a 65-byte report whose second byte is 0x02, proving the same handle recovers.